Each legacy service implementation (common, location, relation and others) carries its own private copy of the helper that turns a network notification into parsed JSON and a filled-in result object. The copies have already drifted: some take the result-code key as a C string, one as an optional, one hard-codes it. I want one shared way for these services to read a reply. Every handler should keep behaving exactly as it does now, including the catalogue reply that has no result code, so that later fixes to reply handling happen in one place.

In this file, an anonymous-namespace `parse` takes the notification, an optional code key and a `ServiceResultObject`. It pulls the reply bytes out of `notification.object` with `std::any_cast<Bytes>` through a small `replyBytes` helper. Then it hands the bytes to `DataServiceTool::resultForJsonData` with the flag set to `false`. Its comment says it yields the JSON only when the code is 0. Four handlers use it. `handleGetServerTime` and `handleGetQuestionaire` pass `DataServiceTool::kResultCodeKey`. `handleGetBubblesInfos` passes `std::nullopt` because the catalogue has no result code. `handleSendSMSCaptcha` ignores the returned JSON and only wants `result` filled in.

The location and relation services each define almost the same function with a different signature. Location takes a `const char*` and wraps it in `std::string`. Relation takes no key at all and always uses `kResultCodeKey`. Another service does the same thing through its own `replyBytes`. This duplication is the whole problem. Nothing is broken, but any change to how replies are read would need four or more edits that could quietly diverge.

I'll add a shared `ServiceReply::read` in `foundation/service/ServiceReply.h`, next to `ServiceResultObject`, since the two go together. It takes the notification, the code key and the result. Its signature has to cover every caller, and the bubbles handler needs to say "no code key". So the key is best typed as `std::optional<std::string>`, as in this file's version. `kResultCodeKey` is probably a `const char*` (the location copy wraps it in `std::string`), so it should convert to that optional implicitly at the call sites. I still need to confirm that it compiles everywhere.

I considered putting the function in `DataServiceTool` itself. That class is the legacy layer, and the flag value of `false` is a policy of these service wrappers, not of the JSON tool. So a small separate unit fits better. Relation's key-less convenience form also goes away: I'd rather every call site name its key than keep a second overload.

Some behaviours must stay the same:
- When the notification carries no `Bytes`, the cast yields null and that pointer still goes to `resultForJsonData` unchanged, so whatever it did before still happens.
- The shared function must not be marked discard-warning, because `handleSendSMSCaptcha` and relation's follow/defriend handlers call it only for its effect on `result`.
- In this file, `replyBytes` is used only by the old `parse`, so it goes along with it. The other service's `replyBytes` probably has more users and stays.
- The `makeKey` and `siteUrl` helpers are untouched.

Tests for the shared reader should pin down four cases:
- A reply whose code is 0 returns the JSON, with the code recorded in the result.
- A non-zero code returns nothing and leaves that code in the result.
- With `std::nullopt` as the key, any non-empty JSON reply is returned. This is the bubbles path.
- A notification with no bytes yields nothing and sets the same result code as before.

At the handler level, one existing test per service, such as server time and bubbles, would show that the wiring is unchanged.